Some frame tests hook a lambda onto a browser signal and tie the connection to the test object. The lambda captures the test function's locals by reference, so a late signal after the test returns can write into dead stack memory. Each hook should last only as long as the locals it writes to. There is also a pointless self-comparison of the tab handler that checks nothing.

In gaugeAndTabPictureMoveWhileAPageLoads, the ProgressChange connection uses `this` as its context. The [&] lambda appends to gaugeSeen and picturesSeen, which live on the test function's stack. The connection stays alive as long as the test object does, and that outlives the function. If the page emits ProgressChange later, for instance during the next test, the lambda writes through dangling references. I could disconnect by hand at the end, but an early QVERIFY return would skip that. A local QObject used as the context object is destroyed along with the locals on every path out of the function, and that breaks the connection. The same guard fits the NewWindow2 hook in the new-windows tests.

Separately, in otherCommandStatesAreIgnored, comparing GetTabHandler() with itself can never fail. I'll drop it and keep the comparison against the IPageTabHandler cast of main. A test should show that the gauge and picture sequences are still recorded while the page loads.